OCR always goes through the Tanzhi inference service, whatever the settings say. When the configured OCR call type selects the Hanwang engine server over HTTP, the app ignores it: the wrong manager is built and requests go to the Tanzhi address. Both OCR entry points should honour the configured road and reach that road's service.

Today OcrRun::Start takes its address from TanzhiOcr::ServiceUrl(), whatever manager it was given. Both callers, FormOfdView::RecognizeDocument and MainWindow::RecognizeFileFromDialog, build an OfdOcrManageTzHttp directly. So the GetOcrCallType setting has no effect, and even a Hanwang manager would be pointed at the Tanzhi service.

I want one place that picks the manager: a static OcrRun::CreateManager that returns OfdOcrManageHwHttp for call type 1 and OfdOcrManageTzHttp otherwise. Both callers use it and no longer include the Tz header. I could branch in each caller, but that duplicates the rule. The service address should come from the manager through a new virtual ServiceUrl on OfdOcrManageBase. The Tz manager returns TanzhiOcr::ServiceUrl(), and the Hw manager returns its own configured address. The base presumably returns empty for a run without a service, and I still need to check how StartIfNeeded and the polling handle an empty URL. The launcher must also treat the default Hanwang address as built-in so it gets started too.

A test should check that CreateManager follows the call type, and that ServiceUrl matches for each manager.